The same clamped double-to-int conversion exists three times: a private truncateToInt in the graphics code, another in the image sizing code, and clampToInt in the units code. These copies can drift apart. Keep one shared conversion, with the same behaviour at every current call site.

In GR_Graphics::convertDimension the value from UT_convertToInches, multiplied by either 1440 or the device resolution, goes through a file-local truncateToInt. That helper returns 0 for NaN, pins values at or past INT_MAX or INT_MIN to those limits, and otherwise casts, truncating toward zero. The image code has the same helper for svg and pixel sizes. The units file has a private clampToInt(double) that does the same thing. I plan to make that units version public as UT_clampToInt, declared in the units header with a comment giving its contract, and to delete both local copies so all callers share it.

I keep the long long clampToInt in the units file private, because UT_docUnitsFromPaperUnits still calls it. The edge cases are unchanged because the bodies are identical. A test should check that NaN gives 0, that huge and tiny values give INT_MAX and INT_MIN, and that -1.7 truncates to -1.